The frame count that a QuickTime video stream reports for a given end timestamp can come out wrong on platforms where long double is no wider than double, since large timestamps then lose precision. It should match the exact truncated count on every target processor.

Right now gridFrames turns the span from facts.origin to end into a 60-per-second grid count. It does this in long double: subtract, multiply by timeBaseNum and kGridRate, divide by timeBaseDen, clamp to [0, INT32_MAX], then truncate to int. The comment says long double keeps the product exact. That holds only where long double has a 64-bit mantissa, as on x87. On targets where long double is just double (MSVC, many ARM ABIs), the mantissa is 53 bits. A large 64-bit tick difference times the numerator can then round, and truncation can land one frame off.

Integer arithmetic in 128 bits fixes this for good. It is exact as long as the product fits. That needs an Int128 type, which I expect to come from numeric/ExtendedFloat.h, so I'll include it and check that it supports the arithmetic and comparisons std::clamp needs. I keep the early return for end < 0 or timeBaseDen <= 0 and keep the clamp to [0, INT32_MAX]. Integer division truncates toward zero, so a negative span still clamps to 0. A test should use a 64-bit timestamp whose double product rounds up across a frame boundary, and assert the exact count.